The user-facing messages, including the "Could not run …" report when a program fails to start, the multiple-windows listing, and the display-change errors, are built from English literals hard-coded in the source. That blocks translation and scatters wording across the code. The message texts should come from the string table instead, so they can be edited or localized in one place. The tests for running a program should stop asserting against copied English wording. They should check that the shown text is the resource message filled with the command line and the system error text.

Right now, when RunProgram cannot start the process, it concatenates "Could not run ", the command line read back from the buffer, a blank line, and the system error text, then shows that with MB_OK | MB_ICONINFORMATION. The tests in this file repeat that exact English shape in four places: the failed start, the access-denied case, the long command line, and the read-back-up-to-zero case. One ambiguous-window test also checks that the message starts with the literal "Multiple windows have been found".

Hard-coded wording cannot be localized, and the same sentence ends up written in both production code and tests. I am moving the run-failure text to a resource string, IDS_RUN_FAILED, that takes two inserts, the command line and the reason. RunProgram will build it through FormatResString. The other messages in the app are getting the same treatment: window listing, mode switching, and the main dialog errors.

For the tests, I could keep literal expectations and just update them to whatever the resource says. That would tie the tests to the current English text again, and any wording edit in the string table would break them. It is better to build the expected value from the same resource with the same inserts. I'll add a small local RunFailed(commandLine, reason) helper that calls FormatResString(IDS_RUN_FAILED, {commandLine, reason}). Each assertion then states its intent: the command line that was run, plus the system text for the actual error. For the ambiguous-window test, the prefix check becomes rfind(LoadResString(IDS_WINDOWS_FOUND), 0) == 0, so it only asserts that the listing opens with the intro resource.

The tests still pin down the points that matter. The command line is shown whole, even when long. It is read back only up to its terminating zero after creation. The reason comes from SystemErrorText for the error LastError returns, such as ERROR_ACCESS_DENIED giving "Access is denied.\r\n", not always "not found". The icon and the single LastError call are unchanged. One caveat is that the inserted system text carries its own trailing "\r\n", so the resource format should simply place the reason verbatim. I should check that FormatResString does not trim or interpret anything in the inserts.

There is a weakness in building expectations from the same formatter the code uses. A broken FormatResString could make both sides wrong in the same way. I accept that here because the formatter deserves its own tests. What these tests need to prove is that RunProgram passes the right values in the right order. Since the two inserts differ in every case, swapping them would still fail the comparison.

The production code in RunProgram needs to include framework/Strings.h and res/resource.h, and this test file needs the same two includes. The resource script has to define IDS_RUN_FAILED and IDS_WINDOWS_FOUND with the right insert markers. The test binary must link the resources so that LoadResString finds them at test time. Otherwise every expectation would compare against empty strings and could pass trivially, which is worth a quick check.